Writing the response summary currently leaves a side effect on the node model. After the report runs, nodes().i_Type_BC holds the load type of the last case printed. It should hold whatever head condition the solver left. A report should only read the job and write output. It should not change model state that later steps may depend on.

The tests also set up the job by writing straight into options, loading and job control. They should go through the edit-side accessors and the run state instead.

The response-summary test should check that the report leaves the node's head condition alone.

The response summary writer loops over the cases and prints each one's loads and results. Along the way it leaves nodes().i_Type_BC set to the last case's load type. The existing test even pins this down: the second case is type 5, Deflection_Slope, and the test expects that value to survive ("the last case's type stays"). I think that expectation is wrong. A report has no reason to write into the node model. It can probably take each case's head condition from loading's i_Load_Type[c] instead. The alternative is to restore i_Type_BC after the loop. That would keep a hidden write-and-undo in a report, so I would rather the writer never touch it.

To test this properly, the node's head condition must start at a value that neither case uses. I set nodes().i_Type_BC to Shear_Rotational_Stiffness before writing. The cases are types 1 and 5. After the write, I assert the value is still Shear_Rotational_Stiffness. With that starting value, a writer that assigns each case's type would leave Deflection_Slope and fail the check. The printed table and the maxima checks stay the same, so I get a guard against a changed report at the same time. The first case should still keep the maximum when magnitudes tie: 0.5 and 0.01.

The setup in these tests also moves to the split job model. Options and loading are reached through edit_options() and edit_loading(). Num_Cases_To_Run now lives in run_state() rather than job_control(), which means the tests include the job-model edit and run-state headers. The other report and reader tests are being moved the same way, and in the LRFD tests LRFD_Thrust_Index moves to run_state as well. I still need to check whether job_control.h is used for anything else here before dropping it.